The only way our tests run korvel-cli as a real process, passing arguments and reading back its text and exit code, is a helper that lives privately inside the CLI test file. The CLI is growing: check is getting clearer reasons when two files cannot be joined, and a repair command is arriving. Those need end-to-end tests in their own files, and copying the helper into each one would let the copies drift apart. Make running the CLI from any test a shared facility, and keep every existing CLI test passing with the same exit codes and output checks.

Today the CLI test file defines its own CliRun struct, holding exitCode plus out, which is standard output and standard error in the order written. It also defines RunCli and Quoted, all inside an anonymous namespace. RunCli builds a shell command from KORVEL_CLI_PATH and the arguments. It appends " 2>&1" or " 2>/dev/null" depending on withStderr, opens it with popen, reads in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Quoted wraps a path in single quotes. The anonymous namespace is the whole problem: no other test file can reach these helpers. I expect new command tests, for reconstruct and for the check failure messages coming from DescribeIncompatibility, to want exactly this harness.

I am moving the three pieces into a support/cli_run.h next to the existing support/temp_dir.h, inside korvel::test, which is where Fixture and TempDir already live. The alternative the file suggests, each new test file getting its own copy, is what I want to avoid. Two diverging popen wrappers would eventually disagree on stderr handling or on how an abnormal exit is reported. Keeping the signatures identical, RunCli(arguments, withStderr = true) returning CliRun and Quoted(path), means behaviour does not change for the current tests.

The header will be included from several translation units, so the function definitions have to be inline or live in a support source file compiled once. Otherwise the link will fail on duplicate symbols. The includes for popen, the wait macros and std::array move along with the code: sys/wait.h, cstdio and array. The header also needs filesystem and string, so the test file no longer needs its own copies. KORVEL_CLI_PATH is a compile definition. I still need to check in the build files that every test target including the new header gets it, and that the target links the support code, not only the CLI test target.

In the test file I use using-declarations for RunCli and Quoted. Local variables become test::CliRun. I could add a using for the struct too, but spelling the namespace at the declaration sites keeps it clear that the type comes from the shared support code. The assertions stay exactly as they are. The garbage and missing-file tests keep expecting exit code 2 for cannot read and not a regular file, and 1 for a tiny file showing "Detection: -1". The JSON test keeps passing false so that stderr goes to /dev/null and nlohmann::json::parse sees only stdout. Usage errors still expect 2, and --help still expects 0.

For edge cases, Quoted still breaks on a path that itself contains a single quote. Fixture paths and TempDir names presumably never do, so I am carrying the helper over as it is rather than changing its quoting while moving it. A child killed by a signal still reports -1, which the tests would catch as an unexpected code. Output order with 2>&1 depends on the CLI flushing its streams, and that is unchanged.

What the tests should pin down is that the existing CLI suite passes untouched through the shared helper: same exit codes, same substrings, and JSON still parseable without stderr mixed in. Beyond that, another test file should compile and link against the header alongside this one. That is the evidence that the inline or single-definition arrangement is right and that KORVEL_CLI_PATH reaches it.